Two delta codec tests, the one checking that block length follows how much there is to decode and the one checking that fast-apply patches use no context mixing, each repeat the same block of setup. After a round trip, both reopen the written payload, build a Delta entry by hand and call delta_stats to read the block count or stream codings. This duplication makes the tests harder to read and easy to let drift. Any further test that inspects payload statistics would have to copy the block a third time. The tests should read the payload's statistics in one line, and their assertions should stay the same.

Right now both tests open s.sub("payload") with os::File::open_read, fill an Entry with codec Delta, payload_size from r.payload.size() and new_size from newb.size(), then call delta_stats into a DeltaStats. The first test only looks at st.blocks. The second looks at by_coding[2] + by_coding[3] against !fast. The setup is word-for-word identical, and the tests only differ in which field they assert on. I'll move it into a helper in the anonymous namespace next to delta_round_trip. It takes the Scratch, the CodecRun and the new size, and returns the DeltaStats.

A helper that returns a value cannot use ASSERT_TRUE, because ASSERT_* returns from the function and the function must return void for that. So inside it I use EXPECT_TRUE for the open and for delta_stats. The cost is that a failure no longer stops the test at that point. The test goes on with a default-constructed DeltaStats and probably reports a second, misleading mismatch after the real one. That is fine: the first failure still shows, and the callers have already asserted Ok status and an exact decode, so the payload file should exist and parse. The other route is an out-parameter with a void return so ASSERT still works, but the value-returning form lets the block-count check fit on one line, and that is the point of the change.

I pass new_size explicitly instead of reading it from r, because I'm not sure CodecRun keeps the new buffer. The callers already have newb at hand. Nothing else in the file needs changing. The existing assertions stay as they are, so the two tests themselves check that the helper behaves like the inline code did.